View models report property changes by passing the property's name as a string. When that name is misspelled, or names nothing, no error appears: the NOTIFY signal never fires, a change notification with a wrong name goes out anyway, and bindings quietly go stale. Such wiring mistakes should be impossible to miss. A view model should name the change by its property's NOTIFY signal. If a signal is not the NOTIFY signal of a property named after it, the program should stop at once with a message that names the class and the signal.

Today RaisePropertyChanged takes a const char* name. It looks the name up with indexOfProperty, and if that fails and the name starts with a capital letter, it tries again with a lower-case first letter, since QML-facing properties use lower camel case. If a property is found and its notify signal has no parameters, the code invokes that signal directly. Then it emits propertyChanged with the given name whether or not anything matched. RaisePropertyChanging only re-emits the string. So a typo like "Cuont" produces a propertyChanged nobody expects and no NOTIFY signal, and nothing says so. Callers such as Sample::SetCount pass "Count" as a bare string.

I will make callers pass a pointer to the signal, as in &Sample::countChanged. The compiler then checks that the signal exists. The property name is worked out from the signal's QMetaMethod: the signal name must end in "Changed", the rest must name a property, and that property's notifySignal must be this very method. The name is returned with its first letter raised, so propertyChanged and propertyChanging still carry names like "Count". Anything else goes to qFatal with "%s::%s is not the NOTIFY signal of a property named after it", and an empty signal name is shown as "(unknown signal)". I am not keeping a warning-and-continue path. This is a programmer error, and a warning is exactly how it slips through today. Note that a real NOTIFY signal such as resized on a size property is rejected on purpose, because the rule is that the name must follow from the signal. The header and SetProperty probably need matching template overloads that turn the member pointer into a QMetaMethod. Every other caller in the project that passes a string needs a look and a rewrite.

The edge cases worth testing are a signal with no property at all (totalChanged), a true NOTIFY signal whose name does not follow the pattern (resized), and the same missing-property case through RaisePropertyChanging. A small test class, Miswired, will raise each one on request.

Since qFatal aborts, the test cannot check it in its own process. It will re-run its own executable with an environment variable naming the mistake and the function:tag argument, plus -nocrashhandler. In the child, the mistake is raised, and a QFAIL follows in case it is not fatal. The parent waits for the child and expects QProcess::CrashExit, with merged output that contains "Miswired::<signal> is not the NOTIFY signal". That pins down both that the program dies and that the message points at the class and the signal.